The text-file header does too much. Alongside the buffered files it holds the pending I/O error, the error report and program exit, the exit and hand-back hooks, a fixed-length string type, and number formatting. Any code that only wants one of these has to take all of them. The open mode is a bare 16-bit number, so any integer can be passed where a mode is expected. I want a header that covers only opening, reading, writing, position and seek, and closing. I also want the mode to be a real type, while a dump of a file record reads exactly as before.

The header's opening comment admits to three jobs: buffered text files, the pending I/O error, and "the one way out of the program". It declares PendingIoError, TakeIoError, CheckIo, ReportPendingIoError, RunTimeError, Terminate, SetExitRoutine and SetHandBackRoutine. It also defines the BoundedString template and declares FormatDecimal with its FormatInteger wrapper. The modes are three uint16_t constants, ModeClosed, ModeReading and ModeWriting, with the values D7B0h to D7B2h. OpenMode holds them as a plain uint16_t, and OpenTextDevice takes one as a uint16_t, so it accepts any number.

I will split the header by concern. BoundedString moves to its own header. The pending error, the report, Terminate and the two hook setters go to a run-time header. The formatting routines go to a format header. This header then keeps only the file operations and includes the bounded-string header, because the line reads use that type. I keep PendingIoError's semantics and only point the comment at where the variable now lives. Every user has to pick up the new includes: the implementation file, the console (it calls SetHandBackRoutine), and the tests that use FormatInteger or PendingIoError. The implementation also loses its exit plumbing, ExitProcess and the g_exit_routine and g_hand_back globals, to the run-time side, and with it cstdlib, cstdio and charconv. Other users of these names still need a look.

For the mode I use an enum class FileMode with an underlying uint16_t and the same three values. The layout of TextFile stays the same, and a dump still shows D7B0h to D7B2h. A zeroed record has mode 0, which none of the enumerators matches. That is still valid for an enum with a fixed underlying type, so "never opened" stays expressible. OpenTextForReading tests for Reading or Writing before closing, so a zero or Closed record skips the close as before. I considered keeping the constants and only adding a typedef. That would not stop a stray integer from reaching OpenTextDevice, while the scoped enum forces FileMode::Reading at every call site. That means the console's two OpenTextDevice calls, StartRunTime, and the tests that compare Viewer.ManualFile.OpenMode.

RequireInputMode is public today only so that position and seek can use it, and it is really an internal check. I am dropping it from the header. In the implementation, ReadyToRead and ReadyToWrite are near copies. I replace them with RequireMode(file, mode), which leaves 104 or 105 pending when the mode is wrong, and ReadyFor, which adds the "no error pending" test in front. RequireMode does not look at PendingIoError. That matters for TextFilePos and the seek, which check the mode even when a code is already pending, as RequireInputMode did. I still need to confirm that their callers switch to the new internal helper, and that nothing outside this file called RequireInputMode.

The fast path in ReadyToReadOn keeps its inline test against FileMode::Reading. Only its slow path goes through ReadyFor, so the line loops pay nothing extra for the enum.

Tests should pin down a few things. A wrong-mode read leaves 104 pending and a wrong-mode write leaves 105. The position and seek report 104 on a file not open for reading even when a code is already pending. A record that was never opened compares unequal to every FileMode value. The line rules still hold. I also want each line case named as a parameterised test, so a failure names its input. While there, I add cases where a 1Ah falls in the second 16 bytes of a line, and where it falls near the end of a 128-byte block.